The link tests are hard to read and leave the process environment dirty. Each fixture redirects the data-folder environment variable by hand in setup and teardown. When the variable was unset before a test, teardown sets it to an empty string instead of removing it. Requests name their type by bare numbers such as 4, 2, 11 and 1, so a reader cannot tell which list is being asked for. The default-company writer hook now reports an outcome rather than a string, and the tests must follow. The tests should read clearly and restore the environment as they found it.

Right now `RelaywickTest` has its own `SetUp` and `TearDown`. `SetUp` reads `QUARRION_HOME`, keeps it in `oldHome_` (an empty string if it was absent) and points it at a `test::TempDir`. `TearDown` writes `oldHome_` back with `setenv`. So a variable that was never set comes back as set-but-empty, and the next test or fixture sees a different environment from the one the suite started with. The same block is copied into the `Sessions` fixture. Those are the two copies I am dealing with here, so the fix belongs in the shared test support, not in each fixture.

I will replace the pair of `TempDir` plus saved string with one member, `test::HomeOfItsOwn home_`. It owns the folder and the variable together. It sets the variable on construction and restores it on destruction, unsetting it if it was absent. Members initialise in declaration order, so `company_` is still built from `home_.Path()` after `home_` exists, and I keep `home_` declared first. I prefer this to patching the two copies of `TearDown` to call `unsetenv`: the copies would drift apart again, and a member's lifetime already matches a test's lifetime. `Log()` and the truncated-company check move from `test::ReadText` to `test::ReadAll`, which the export tests already use, so file reading goes through one helper.

Next are the request types. Every `Ask` call passes a bare number. I will pass `RequestTypeCode::Invoice`, `Customer`, `Vendor` and `Account` from `foundation/codes.h` instead. The comment on the vendor request already says the number means vendors, which shows the bare numbers needed explaining. `Ask` forwards the type both to `RequestTypeInfo::TypeName` and as the raw type argument of `RequestRecords`, so the named constants must convert to whatever those take. I still need to confirm that `Ask`'s parameter accepts them. I am leaving the assertions that compare `requestType` with 4 and 2, the `UpdateToPrint(4, ...)` call and the check that `requestType` is 0 unchanged. They check the value that comes back, and rewriting them now would mix two kinds of edit. They are worth a later look.

The hook stubbed in `TheDefaultCompanyIsCreatedInTheDataFolderOnFirstUse` now has to return the writer's success outcome rather than an empty string. That follows from the writer family moving to outcome results. `WriteSampleCompany`, `WriteListFile` and the search builder's `Build` are asserted through `.Message()` in the other test files. The lambda has to match the new return type, or it will not convert to the stored function.

There are edge cases. A test may fail partway through, with an `ASSERT` returning early. The member destructor still runs, so the environment is restored even then, which the hand-written teardown also managed but with the wrong value when the variable was unset. Tests that construct a second `Relaywick` or save settings into `home_.Path()` keep working because the path is unchanged during the test. The destruction tests create links in inner scopes, and they finish before `home_` goes away.

The tests should pin down that each test sees the variable pointing at its own folder. After the fixture ends, the variable must be exactly as before, which includes being absent if it started absent. That deserves a small test of `HomeOfItsOwn` itself. Beyond that, the existing assertions must pass unchanged: record counts, progress messages, pop-up codes and the untouched truncated company all show that the switch to named codes changed nothing about behaviour.